The reader program prints every tag read to its output, but none of those reads reach the shared access log that rdx already keeps. To reconstruct what happened at a door, someone has to line up two separate records. Each read, with its source, tag and outcome, should also go into the access log, so that a single file shows the whole story from read to relay.

Today Dispatcher::Dispatch settles an Outcome, prints a line of source, tag, shown name, OutcomeText and detail to fOutput, flushes it, and returns the outcome. Nothing else sees the read. The access log takes a ReadOutcome, but that enum names only some of the dispatcher's outcomes. So I am adding kListedWhileLearning, kNotDelivered and kNotLearned to it, each with a name that read_outcome_name returns. In the dispatcher I map each Outcome to a ReadOutcome with a switch in a small static helper. With no default case, the return after the switch gives kUnknown, and the compiler can warn when a new Outcome is missed. I prefer this to reusing OutcomeText, because those are the words of the terminal line, not the log's stable outcome names.

The log pointer is optional and stays null by default, so existing dispatcher uses and tests keep working unchanged. The ReaderLoop forwards SetLog to its dispatcher. main creates an AccessLog, passes it in, and flushes it after Run returns. The AccessLog writer thread has to start with every signal blocked. Otherwise SIGTERM, which the loop waits for, could land on that thread and end the program. The end-to-end test should read access.log and find the read outcomes alongside rdx's tag and relay records.